The homography-mapping tests are longer than they need to be, and one of them does not prove much. The randomised map-then-inverse check runs 200 trials, yet it would still pass if the mapping read the matrix in the wrong order, as long as it did so consistently. No test compares a general homography, with every element non-trivial, against how OpenCV itself maps a point. I want a compact set of tests that keeps the rounding, float and saturation checks. It should also pin each matrix element to its correct role and carry no unused includes.

This test file exercises ApplyHomography in its integer form, through the MapInt helper, and in its float form. The integer tests use a table of translations to check the add-half-then-truncate-toward-zero rule. The float tests cover not rounding and dividing by the last row as a float, including the near-one case of 1 + 1e-9. The saturation test covers an enormous translation, a w = 0 matrix and a NaN element. There is also a property test, MapThenInverseMapReturnsThePoint. It builds 200 random camera-like homographies from a seeded std::mt19937 and checks that mapping a point with H and then with H.inv() returns it to within 5e-3. That test is the only reason the file needs <random>.

I think the property test is the weak spot, not just the slow one. Suppose ApplyHomography mistakenly used the transpose of H. Then the round trip would apply H^T and then (H^-1)^T, which is (H^T)^-1, and the point would still come back. A swapped index pattern of that kind is exactly the bug that matters for a homography, and the round trip cannot see it. Not every other case in the file is blind to it. They use pure translations or near-diagonal matrices, where most off-diagonal and perspective entries are zero, so a misplaced element rarely changes the answer.

I would rather have one direct check against an independent reference than many indirect ones. The reference is cv::perspectiveTransform applied to a single point. I will use a general matrix: off-diagonal terms of different sizes and signs, a non-zero shift, two small but unequal perspective terms, and H33 not equal to 1. Each element then contributes a distinct amount, so any transposition or row mix-up moves the result far beyond a 1e-3 tolerance. At the same time, 1e-3 is comfortably larger than the float-versus-double difference at a point like (100, 50). I will place this check in the float-form test, after the near-one case, because it concerns the float path. I considered keeping the random loop and switching its reference to perspectiveTransform, but a single well-chosen matrix covers the same failure with none of the noise.

The rest of the file I want to compact without changing what it asserts. The translation table keeps all eleven cases with the same expected points, just packed tighter, and the loop body goes on one line. In the saturation test, the w = 0 and NaN matrices can be built inline in the EXPECT_EQ calls, because their names added nothing; the "w = 0" note stays as a comment. The expectations remain kMappedLimit, -kMappedLimit for the vanishing case and -kMappedLimit, 4 for NaN at (3, 4).

Once the property test is gone, <random> and <limits> have no users, so both includes can go. <cmath> has to stay because std::nan is still used. I should confirm that std::vector and perspectiveTransform are reachable through the test support header or OpenCV core. If they are not, the new check needs its own include.

The edge cases themselves are unchanged: exact negative values moving toward zero, 0.4999 against 0.5, the -1.5 boundary, large coordinates, w = 0 and NaN. Together the tests should pin down the rounding rule, the float division, saturation, and now the placement of every matrix element. The last of these is what was missing. The same tidying applies in the neighbouring test files, where helpers are folded inline and includes drop out, so this file fits that pattern.